When an update replaces a file, the temporary copy beside the target is checked by reopening it by name and is put in place by name. Anyone who can write the folder could swap in something else under that name between the write, the check and the rename. I want the checked copy to be the very file that ends up in the target's place. While it is being written, nobody else should be able to write it. Cleaning up leftovers should remove only plain files, never links or whatever a link leads to.

Today `CreateTemporaryBeside` makes the temporary file with `files::CreateNew`. The callers then close it, read it back by path and rename it by path. `RemoveLeftTemporaries` calls plain `files::Remove` on every name that `IsTemporaryName` accepts. Because every step goes back to the name, the file that gets checked is not tied to the file that gets renamed. The callers need a second kind of temporary file, made by `files::CreateForReplacement`. That handle can be read back, take the target's rights and be renamed in place.

I will move the retry loop into one private helper that takes the create function as a parameter. `CreateTemporaryBeside` and `CreateReplacementBeside` then differ only in which create function they pass, and the name attempts stay shared. Callers renaming into a held folder also need the bare name, so I am adding `NamePart`, which returns what follows `DirectoryPart`. `RemoveLeftTemporaries` switches to `files::RemovePlainFile`, so a link planted under a temporary name stays, and so does what it leads to.

The dictionary rewrite and the resource replacement have to change with this, to keep the handle open through the read-back and the rename. Tests should check that a link named like a leftover survives cleanup, and that `NamePart` handles both '\' and '/'.